When a program ends normally while it is still deleting a report set it put aside, it may not finish that deletion or shut down cleanly. Leftovers then stay in the report tree. A normal exit should end cleanly, and the next run should clear everything, including any of those leftovers.

The crash test in ReportCrashTest kills a child run at several points: during deletion of the earlier set, after the first pages, inside the diagrams, inside the CRUD pages, and before the final index. After each kill it checks that the tree has an index and that the index says the set is incomplete unless BrokenReferences comes back empty. Then a clean "reports" run with "never" must leave the set complete with no broken references. Nothing yet covers a process that exits normally while a set it moved aside is still being deleted, probably on a background thread. That case can hang or crash at shutdown. It can also leave a half-deleted directory that a later run must not mistake for part of the live tree.

I want exit-time handling that waits for or safely abandons that deletion rather than racing with teardown. The cleanup-on-next-run logic then has to accept a partly removed set-aside directory too. The test should run an "aside" child with "never" and expect exit code 0. That child mode needs adding to RunChild's counterpart. Running it before the final "reports" run also pins down that leftovers from an ordinary exit are swept just like those from a kill. I am updating the comment to say so.